Some lines in the CPU views code and its tests run past the project's line-length limit. Among them are the Safe wrapper around fetching the assembler, the Assemble call in the disassembly loop, the while condition in the stack listing, and the Show_Source_Line call in Map_Source. The same holds for a few spots in the CPU view panel and the test fakes. These lines break the formatting rules and read badly in side-by-side review. They should be rewrapped to fit, and behaviour must not change at all.

The CPU views file has four statements that run too long. In Disassembly_Lines, one is the assignment of Assembler through Safe<TAssembler*> with a lambda calling CPU->Get_Assembler(Master_Assembler), and the other is the Assemble call inside Safe_Void. In Stack_Lines it is the while condition, which checks Address against 0 and High and compares Lines.size() with Stack_Line_Limit. In Map_Source it is the Safe call wrapping _Host.Shell.Show_Source_Line. None of them holds a logic problem. They only go past the column limit the formatter enforces. I will break them where the formatter would: after the assignment's equals sign, before the &Status argument, after the && in the loop condition, and by opening the lambda body onto its own line. Operands, their order and the short-circuit order all stay exactly as they are.

In the panel, the scroll-bar lambda repeats tDisassembly_Scroll on every case line. I could wrap each of those lines, but a local alias S declared inside the lambda keeps the switch compact. That helps it read like a table. The PageUp case in Disassembly_Key only needs a line break after the case label. The test fakes for TFake_CPU::Disassemble and TSource_Shell::Show_Source_Line get the same treatment. One string concatenation is split after the equals sign and the other at a + operator, so the text built stays the same.

Since this is a whitespace-only change plus a type alias, no new test makes sense. What needs pinning is that the existing tests still pass unchanged. Those are the disassembly text produced by the fake CPU, the stack listing of one byte per line, and the recorded "front"/"behind" source display. Running the formatter afterwards should report no further changes in these files.